Piped log commands can only be started one fixed way today: `/bin/sh -c` with SIGHUP ignored and nothing else passed on. Once started, they are never tracked or waited for. A hand-over triggered by SIGUSR2 needs to start the next daemon the same cheap way, without copying the daemon's memory. That new process must receive one extra descriptor, keep SIGHUP at its default, and start with chosen signals blocked until it is ready for them. On shutdown or hand-over, the daemon should also be able to wait a bounded time for its commands to finish reading their input, without busy-waiting.

Today `output_start_command` does everything in one piece. It makes a close-on-exec pipe and fills a `Spawn` with a fixed argv of `/bin/sh -c` and the command text. It then clones a child on an mmap'd stack, and that child shares the daemon's memory while the calling thread waits until the exec. In the child, `spawn_child` resets every installed handler, ignores SIGHUP, puts SIGPIPE, SIGXFSZ and SIGCHLD at their defaults, and moves the pipe's read end to descriptor 0. It then clears the signal mask and execs. The pid is thrown away once the exec succeeds, so nothing can later tell whether a command is still running.

A hand-over needs the same launch machinery with different parameters. The new daemon is a different program with its own argv and environment. It must inherit one descriptor even though all of ours are close-on-exec. SIGHUP must stay at its default, because that daemon handles it rather than ignoring it. Its signals, probably SIGHUP and SIGUSR2 among them, must arrive blocked. Otherwise a signal landing before it installs handlers would kill it with the default action.

So I am splitting the clone path into `output_spawn(path, argv, envp, input, keep, ignore_hangup, blocked)` and making `output_start_command` a thin wrapper. The wrapper keeps the pipe, the non-blocking write end and the `/bin/sh -c` argv. A fork is still out, because it would copy and write-protect the page tables of the read-ahead rings. posix_spawn cannot leave SIGHUP ignored for commands while the daemon handles it. Keeping one mechanism for both uses is simpler than adding a second. The `keep` descriptor has its close-on-exec flag cleared inside the child. Without CLONE_FILES the descriptor table is the child's own, so the daemon's copy stays close-on-exec and another spawn cannot leak it.

Several edge cases need care. An `input` of -1 means standard input is kept, so `dup2` only runs for a descriptor above 0, and the existing branch for a descriptor already at 0 stays. A failed exec still reports its errno through the shared struct and the child is waited for. `output_spawn` then returns -1 with `errno` restored. The wrapper must capture `errno` before closing the read end, since `close` may clobber it.

For waiting, I keep a list of started command pids in a heap-allocated vector that is never freed, so no destructor runs during exit. `reap_children` takes a callback, and the signal code routes reaped pids to `output_command_reaped` so they leave the list. `output_commands_wait(ms)` first sweeps with `waitpid(WNOHANG)`. Any nonzero result means the command ended or is no longer ours, so the pid is dropped. For each pid still running it opens a pidfd, then sleeps in `poll` until one ends or the deadline from `monotonic_ms` passes. If no pidfd could be opened, it returns instead of spinning, reporting how many are still running. All pidfds are closed on every round.

Tests should check several things. The spawned program sees the kept descriptor, and its blocked mask matches what was asked. SIGHUP is ignored only when requested. A missing path returns -1 with the exec's errno. `output_commands_wait` returns 0 promptly once a command exits after its pipe closes, and returns the count after the timeout when a command lingers. The notify test also now records sender pids, probably so a hand-over test can check which process sent each notification.